The tester's view chart tests pin behaviour that is going away. The picture should no longer widen when the view grows, so the check that larger views produce a bigger picture has to go. The figured-mirror fixture also switches the mirror to inches only after building it. It should describe an inch-based mirror from the start, so the readings and units the tests rely on agree.

The Figured fixture builds its mirror with TestMirror from roc, diameter, zones and readingOffset. Its constructor then sets test.Units = 1 before it nudges KeReading[3][1] and calls AverageReadings. Changing units after construction is fragile: anything TestMirror derives from the units at build time may not match a flag flipped later. I am moving the choice into the options as .inches = true and dropping the Units assignment. TestMirror probably needs to support that field and set Units itself; I still need to check that. The fixture's zones (1.0 to 3.9) and the expected figures in the comment are in inches, so the results should stay the same, and the existing assertions are what should confirm it.

LargerViewsWidenThePicture checks that TestersViewPictureSize returns kPicTester at kTesterViewSide and 840 by 444 at 400. That growth behaviour is being dropped, so the test goes with it. Callers of TestersViewPictureSize probably need a look too. Separately, the saved-picture naming test loses its transverse-error and diffraction cases, so those panels probably no longer produce saved pictures. The remaining cases should still pin the naming for the surface, Millies-Lacroix, star test and readings panels.